When an encoder tool is configured as an absolute path, it is reported as "not installed" even when the file is present. Absolute paths should be accepted when the file exists. Callers also need to know whether a failed encoder run failed because a tool is missing or for some other reason.

Right now `hasTool` shells out to `command -v` for every tool name that `runEncoder` reads from its whitespace-separated tool list. That works for bare names looked up on PATH. For an entry starting with `/`, I want a direct filesystem check with `std::filesystem::exists`, which is more direct than asking the shell about a specific file and avoids spawning a process. The check only looks at the leading character, so relative paths like `./enc` still go through `command -v`. `tool.front()` is fine here because `>>` never yields an empty token. `exists` does not check executability, which is probably acceptable for this purpose.

Separately, `runEncoder` returns a `Sample` with the same empty-data plus message shape for both "tool missing" and "no temporary folder". Callers probably want to skip or soften missing-encoder cases instead of treating them as failures. So I am adding a third field: true for a missing tool, false for the mkdtemp failure. The `Sample` struct needs that member, and every other return and caller needs a look. A test should cover an existing absolute path, a missing one, and the flag in each error case.